The collection element readers for pickled images take no bound on where the image ends. They can read past a pickled image into whatever bytes follow it in the context. Each reader should stop at the end of the image it is decoding. Calls made from the host with no header just read may still read to the end of the context's bytes.

This file binds private members of COLL through PrivateMember specialisations. Each struct pins the exact member-function pointer type for readPickledElements, readPickledSlice and readPickledHeader. The collection readers are gaining an image-end parameter: readPickledElements and readPickledSlice take it as an extra int64_t, and readPickledHeader takes an int64_t& so it can report the end it learns from the header. Explicit instantiation of PrivateMember fails to compile if the pointer type differs from the real signature, so these aliases have to change together with COLL. The simplest fix is to append the new trailing parameters to each type alias and leave CollReadLinearRange and CollReadPickledRange alone.

The binding table also has to pass the new argument. For element and slice reads it derives the end from the context's image, and it uses 0 when there is no image. For the header call it supplies a local out-variable that it then ignores. I should probably confirm that a value of 0 means "read to the end of the context's bytes" in the collection code. A test should check that elements stop at the image boundary when extra bytes follow the image, and that host calls with no image still decode fully.